The tests wait on asynchronous audio work with PumpUntil, which sits in the audio test fixture's namespace, so waiting helpers are tied to one fixture. Move waiting into a shared test support home that every test can use. The measurement test should wait for completion through it, with the same behaviour as now.

The measurement test currently calls audio_test::PumpUntil to wait until OnFinished sets finished, and it gets that helper through the audio fixture header. Other tests across the project are being moved to shared support headers under tests/support, with the quorvel_test namespace. Examples are the ALSA recorder and mixer tests, the generated-play tests and the window tests. The recorder test also picks up a PumpFor there. Keeping a second copy of the wait in the fixture would let the two drift apart. So here I include tests/support/Wait.h and call quorvel_test::PumpUntil.

The call itself stays the same: the predicate and the ASSERT_TRUE around it do not change. I keep the AudioFixture include, because the test probably still uses the fixture's settings and helpers. I still need to check whether the old audio_test::PumpUntil is removed or kept somewhere else, and that no caller is left using it. The test should still assert Succeeded, a progress of 1.0 and the result, as it does now.